The model command tests depend on the wall clock. Replies get a long wait so that a busy machine does not time out before the reply arrives. Time-out cases get a short wait, and one test measures elapsed time to show that a refusal ends at once. This makes the tests slow and flaky under load. They should instead be deterministic and not depend on how fast the machine is.

Right now the contract test's run helper passes 10000 ms to rig->run. The comment explains why: on a busy machine a shorter wait could time the command out before the reply arrives. The fault test picks CommandTestRig::shortReplyTimeoutMs for time-out cases and test_support::hangMilliseconds for the rest. Both choices only make flakiness less likely. Neither one removes it. Since the rig is getting a clock that stands still until the test moves it, I can drop every timeout argument. A plain rig->run then means a reply comes whenever it comes, and no wait ends by itself.

Time-out cases switch to rig->runToTimeOut, which moves the clock on by the reply time-out whenever the command waits. Whichever wait runs out, the status text is the same. One edge case follows from this. A silent device now times out at the first wait, before a repeat of the request goes out, so the expected request counts elsewhere drop from 2 to 1. The elapsed-time check for refusals also goes. A refusal that waited would hang on the frozen clock, so that check becomes implicit. The tests should still pin down the status and detail texts, the number of requests sent, and that nothing is stored.